The node record types and helpers (ServiceNode, NodeEntryFilter, the cipher and entry-kind helpers, the proxy group name) live under the `service` namespace. The header path is service/records/NodeEntries.h, so the expected name is `records`. Every user, including these proxy-group tests, should refer to them as `records::` so the code builds and reads consistently.

This test file pulls in ServiceNode with a using-declaration from `service`. It also builds `service::NodeEntryFilter` in two places: in the Group helper, which collects the members the filter admits, and in the test that checks the first node of a name keeps it. The record types are being moved under the `records` namespace. The include path already says service/records. Once the move happens, the old qualifications will not compile unless something aliases them, and I would rather not keep an alias that leaves two spellings in use.

So I swap the using-declaration and both filter constructions over to `records::`. Nothing else in this file changes. The full-config writer, its header, the proxy-entry code, the config-stream test, the core config test and the bench helpers all need the same rename. The unqualified `NodeListResult` use probably also has to become `records::`. No new test is needed, because the existing ones stay the same in content. Their job is to confirm that the filter still admits the first node of a name and rejects a second node with the same name.